The LoTW record parser keeps its list of recognised ADIF tags in two places. One list decides whether a tag's value is worth converting. A separate chain of string comparisons then decides which record field to fill. Every recognised tag is matched by name twice, against literal strings, and the two lists have to be kept in step by hand. I want the set of recognised tags, and the field each one fills, defined once. Matching should stay exact, and no record field should change. Large reports should parse no slower, ideally faster.

Today ParseTag calls IsKnownTag, which loops over fifteen C-string literals and compares each one with the tag name. If there is a match, the value is sliced after the '>' and StoreLotwField is called later. That function walks an if/else chain of name comparisons against the same literals to choose the field. So a recognised tag is compared against most of the list twice. The two lists agree only because someone kept them that way, and nothing would flag it if one gained a tag the other lacked. Comparing a QByteArrayView with a bare const char* probably also means working out the literal's length on every comparison. That cost adds up across a whole report.

My plan is to give the tags a small enum and a constexpr table that pairs each name with its enum value. The names become QByteArrayView constants, so their lengths are known at compile time. TagOf walks the table and checks the size before the contents, so most names drop out cheaply. It returns Unknown when nothing matches. ParseTag's filter then becomes a check against Unknown, and StoreLotwField switches on the result. A switch over the enum also lets the compiler warn if a tag is added to the enum but not handled.

I considered passing the Tag into StoreLotwField rather than the name. That would change its signature and its callers, which I would rather not touch here. StoreLotwField keeps taking the name and does its own lookup. A hash map is also an option, but for fifteen short names a linear scan with a length check first is simpler, and probably at least as fast.

The behaviour has to stay exactly as it is. MODE and SUBMODE both still write modeCode. CREDIT_GRANTED still sets dxccCredit, vuccCredit and wpxCredit by substring checks on the value. CNTY still goes through NormaliseCounty with m_counties and m_monitor. Matching stays exact and case-sensitive, as the old equality comparisons were. A prefix such as "CAL", or a longer name that starts with a known one, must not match. Unknown gets an explicit empty case, so nothing is written for it. The "EOR>" check in ParseTag comes before the lookup and stays as it is. I should also confirm that kLongestName still covers the longest table entry, STATION_CALLSIGN.

Alongside this, the reader that feeds chunks to the parser is changing its accumulation buffer from QByteArray to std::string. The intent there is that clearing the buffer between chunks keeps its capacity. That code now wraps the buffer in a QByteArrayView when handing it over, so chunk's parameter type doesn't change. This file only sees QByteArrayView names and values, so I don't expect that change to need anything here. I still need to check that the name slice taken in ParseTag lines up with the entries in the table.

A test should feed a record containing every one of the fifteen tags and check that each field comes out as before. That includes MODE and SUBMODE separately, and a CREDIT_GRANTED value with all three credit names, then with none. It should also include near-miss names, such as a truncated CALL, an extended STATION_CALLSIGN and a lowercase "call", and check that they leave the record untouched. A record that mixes unknown tags with known ones should show that unknown values are skipped and the known fields after them still parse.